When a hidden converter program fails, all the host learns is an exit value. The program's own error text goes to /dev/null, so a user sees only that the member could not be made, not why. The plugin should keep the program's error output, or at least its end, along with the exit status or signal, so that callers can report the program's own words. A chatty program must not stall or block while the host waits for it to end.

Right now `ChildExit::WaitFor` polls a single entry, the process descriptor. It gives back true when that descriptor is ready, false on timeout or interruption, and on any other poll error it falls back to `HasEnded`. When the child now writes standard error into a pipe, that pipe can fill while the host just waits for the exit. The child then blocks on write and never ends, and the host hits its limit. So the wait has to drain the pipe as data shows up. I'll give `WaitFor` an optional `ErrorTail*` that defaults to null, so existing callers don't change.

In the descriptor branch I poll two entries. When there is no tail, the second descriptor is -1, and poll skips negative descriptors. Because a single poll can now wake for the pipe and not for the exit, I loop against a deadline worked out once. The remaining milliseconds are recomputed on each pass and clamped at zero so the timeout is never negative. EINTR no longer ends the wait at once: it continues until the time runs out. Any other poll error still falls back to `HasEnded`. If the pipe reports anything, including hangup, I call `Drain` before I check the process entry, so the final output is read before I return true. In the fallback sleep loop I drain on every step as well.

The tests should pin two things. A child that writes far more than a pipe holds, through the `--stderr-bytes` option of the test helper, still gets seen as ended well inside the limit. The kept tail should end with the last numbered line. A child that writes nothing and sleeps past the limit should still give false.